In the time salary type window, deleting a type and then re-reading the list can throw. When that happens, the deleted type stays listed as though it still exists. The window should drop the deleted row whenever the list is not read again, including when the read throws, and the error should still surface. Other list windows should behave the same way.

Today `readAgainWhatIsListed` returns early when `m_listed.readAgain()` succeeds or when `deletedId` is 0. Otherwise it walks `LV_Main` backwards and deletes the top-level items whose `UserRole` data equals `deletedId`. If `readAgain()` throws, though, the exception leaves the function before that loop runs, so the stale row stays. The catalogue list has the same code. The wage module and employee windows already cover the throw case with their own try/catch blocks, and `takeOut` loops that differ only slightly from each other.

Rather than add another try/catch here, I'll give the shown-subject class a `readAgainOr(takeOut)` that reads again and calls `takeOut` on a false result or on a throw, then rethrows. A shared row-removal helper keyed on `UserRole` covers the loop. This drops the `deletedId == 0` guard, so I still need to check that no row carries 0 as its key. The test should pin three cases: nothing shown, where `takeOut` runs once and the result is false; a successful read, where `takeOut` does not run; and a throwing read, where `takeOut` runs and the exception still propagates.